Every form currently carries its own private copy of the same helper: it runs a routine, catches any std::exception, and reports it as a tagged prompt. The progress form and the channel grid both have one, and the copies differ only in where the prompt goes. The channel edit form also leaves some user events, such as list and check clicks, key presses and focus loss, without any such protection. I want one shared way to guard routines that all forms use, so errors are reported consistently and nothing slips through unreported.

Right now FrmProgress declares a private template Guarded(tag, routine) in its header. It wraps the routine in try/catch on std::exception and calls errors_.tell(tag). frmCommChInfo has a near-identical template whose only difference is that it reports through document_.prompts().tell(tag). Each file includes <exception> just to support this. The duplication is the problem, and the drift is already visible in FrmCHInfoEdit, which connects Combo1 straight to ChannelSelected and runs its key-press and focus-out handlers with no guard at all.

I'm moving the helper into a common header, gui/common/UserEventGuard.h, as RunGuarded. It takes the prompt target as its first argument, so the progress form passes errors_ and the channel forms pass document_. That means RunGuarded needs overloads or a generic sink that accepts both the progress form's error channel and a Document. I still need to confirm how the common header resolves that. A member on a base class was an option, but FrmProgress and the channel editors don't share a base, and a free function keeps the call sites as one-liners. The tags stay exactly as they are today, including odd ones like "ProgressjustSizeError" and "ProgressChangShowByLanguageError", because they are probably lookup keys for prompt text.

In this file I delete the template definition and its header declaration, drop the <exception> include, and rewrite the four call sites. Nested guards keep working the way they do now: Form_Load guards ChangShowByLanguage, which guards justSize, so an inner failure is reported under the inner tag and the outer routine carries on. A test should throw from a guarded routine and check that the matching tag is told exactly once and that nothing propagates to Qt's event loop.